A large OSC 1337 inline image is base64-decoded on the spot while the session's lock is held, so a picture of tens of megabytes stalls every thread waiting on the terminal. Large inline images should be decoded off the lock, the way large Sixel strings already are.

Today `osciTerm2` decodes the payload with `Base64::decode` inside the parse and hands the bytes to `createImage` right away, all under the lock. Sixel already avoids this: `takeSixel` lets the slice end with the string and decodes it afterwards. I want the same for inline images whose payload exceeds `OutputFlow::kInlineImageDecodedAtOnceBytes`. Copying the OSC buffer out would cost as much as the problem, so the parser should give the handler the whole `_osc` vector by move. `part` still points into that storage, which lets me store the payload as an offset and size. If `part` isn't inside `_osc`, or `_osc` is empty, the parser hands back nothing and I fall back to decoding in place. The same fallback applies when the delegate declines.

The parser header needs a declaration for taking the OSC string, and its comment must say the parse stops right after the string's end. I also need to reword `stopAfterString` so it covers OSC handlers as well as DCS. The session renames `placeTakenSixel` to `placeTakenImage` so it handles both kinds of taken image. Growing the buffer by doubling also copies everything collected so far, so a large payload should reserve its full room in one step. Tests should check that a big image still shows with the right size and aspect, that a small one decodes inline, and that a `part` from outside the string gets nothing back.